The STK500 simulator can only send out-of-sync replies made entirely of 0x15 bytes. A real device may send 0x15 followed by other bytes. I want a way to set what follows the leading 0x15, so tests can check that out-of-sync is judged by the first byte alone.

Today stk500_answer fills the whole out-of-sync reply with NOSYNC, using k->nosync_bytes as the length. A multi-byte reply is therefore always a run of 0x15. That means no test can show whether the programmer treats the first byte as the signal or needs every byte to be 0x15. I am adding a numeric knob, nosync-fill, in the knob table and the sim_knobs struct. In sim_defaults it defaults to 0x15, so existing scenarios keep producing identical bytes. The reply builder will memset with the fill value cast to unsigned char, then force out[0] back to NOSYNC. I prefer this to making the whole reply configurable because the first byte must stay 0x15 or the reply is no longer out of sync.

With nosync-bytes at 1, the fill value never appears in the output. A test should run get-sync out of sync twice with two-byte replies and a fill of 0x5A. It should expect the same "retries = 3; noSync = 2" outcome as the all-0x15 case.